The APRS page and the two-tone signalling page each carry their own copy of the same table-cell machinery. That copy covers the in-cell combo box for list-valued columns, the row highlight that follows the current cell, the non-editable flags on list-only columns, and the pausing of the itemChanged handling around the page's own writes. The copies have drifted apart and every fix has to be made twice. I want both pages to share one implementation of this behaviour. What users see should stay the same: the same columns are list-only, an open combo is dismissed on a new read, and cell text reads and writes behave as before.

Today the APRS form owns a lot of table plumbing. There is a handler per column for the double-click combo, for Tx power, W/N, tone type, CTCSS, DTCSS and NULL. There is a Create_Table_Cell_Combobox/on_combox_item_changed pair and a QPointer to the open combo along with its row and column. Connect_Item_Changed and Disconnect_Item_Changed use the string-based SIGNAL/SLOT form, because setupUi makes the by-name connection that way. There is also Set_Row_Background with fixed grey and white colours, and a local New_Cell_Item that clears ItemIsEditable on every column except Column_Freq. The two-tone form has a near-duplicate of all this: a response combo, Drop_Item_Changed/Make_Item_Changed that report whether a connection existed so nested pauses work, and row highlighting plus edit-trigger switching. The duplication is the problem.

My plan is a shared Table_Editor in widgets/table_editor.h. It is built on a QTableWidget with the owning form, an edit trigger, and a list of combo-only columns. For APRS that means EditKeyPressed with Column_Power, Column_Wn, Column_Tone_Type and Column_Tone_Value. For the two-tone decode table it means AnyKeyPressed with Response_Column. The encode table gets AnyKeyPressed and no list. The form keeps a unique_ptr to the editor, and Cell_Text and Set_Cell_Text simply forward to it. Set_Windows_Data_From_SP_Read and APRS_Table_Init call m_channels->Dismiss_Combo() first, as the old Dismiss_Table_Cell_Combobox call did. Two pieces stay on the page: the itemChanged handlers for frequency and tone type, and the string lists, because they are page rules. The editor has to be created in Build_Page after setupUi and before APRS_Table_Init, or the init would dereference a null pointer.

A test should pin several things down. Double-clicking a list-only column opens a combo with the right items. A frequency cell stays editable. Reading a new image while a combo is open does not commit the old text. The page's own Set_Cell_Text writes do not re-enter the change handlers, and that has to hold even when pauses are nested, as in the two-tone case.